The main window's reception of serial data and its trend chart do not yet fully work. Incoming frames should be turned into measurements that update the view and the curve. Clicking a point on the curve should show the sample behind it. Tests also need a way to push pending serial input through without waiting on real timing, so the reception path can be checked deterministically.

Right now the header section for reception, replay and the trend chart (MainFormReceive.cpp) holds no members at all. The form can add and clear curve points, but nothing owns the conversion from serial reads into measurements. My plan is for the form to own a FrameReceiver by value, so it lives exactly as long as the window. The MeasurementView and the MeasurementProcessor go behind unique_ptr, probably because they depend on widgets or on the receiver and must be built after them in the constructor. That means including the receiver and processor headers here. Forward declarations are enough for QCPAbstractPlottable and QMouseEvent, since the click handler only takes pointers. MeasurementView still needs a look to confirm it is declared somewhere visible to this header.

For clicks, I'll add MainFormChartClickSeries with the series, the value index and the event. It maps the clicked point back to its sample, so an index beyond the stored samples has to be ignored. I'll expose Reception() so tests can flush the receiver instead of relying on timers. A test should flush queued frames, then check that curve points appear and that clicking a given index reports the matching sample.